A study object can go away while its background work is still finishing. Its destructor waits for that work, but the plan handover and the import follow-up are queued back to the object as the work finishes, and they assume the object is still alive at that moment. Waiters are woken before the follow-up runs, so this cannot be promised. The follow-up must run on the object's thread only while the object exists. Cancelled or failed planning must be ignored quietly. A review import must always finish its caller's future: on failure it should carry an error and still reload the memories.

Today `startPlanning` attaches the plan handover with `work.then(this, ...)`, and `addReviewsInBackground` chains `.then(this, ...)` onto the write so that memories are reloaded and `replan()` runs on this object's thread. A continuation given a context expects the context to exist at the instant the work finishes on the worker. `waitForPlanning` waits on `m_planning`, but those waiters are woken before the continuation is posted and run, so an object that waits in its destructor can be gone when the continuation needs it. The value-taking continuation also does nothing useful for cancelled work: the import caller probably gets a cancelled or empty future, not a result.

I want a watcher parented to the context. Its finished signal is connected with the context as receiver, so the handler runs on that thread, and the watcher dies with its parent, so nothing is called once the object is gone. I put this in the background helpers as `whenFinished`, next to `runInBackground`, because both call sites need the same thing. It returns the watcher, and I keep that in a `QPointer` named `m_planTaker`. `waitForPlanning` can no longer pump `MetaCall` events on `this`, since the handover is now an event posted to the watcher, so it pumps `m_planTaker`'s posted events until the handler resets `m_planning`. The plan handler has to check `isCanceled()` and `resultCount()` before it reads a result. For the import, I create a shared `QPromise` and always fill it. If the write produced no result, it gets an error text, and the memories are still reloaded, so the caller's future always finishes with a value.

A test should check several things. The handler runs on the context's thread exactly once, for a future that finishes later and for one that has already finished, and also when the future is cancelled. The watchers leave no children behind. When the context is destroyed while the work runs, the handler is never called, even though the work finishes afterward.